The two functions that evaluate the tabulated spherical electrostatic potential, interpolate_spherical_potential and spherical_potential_radial_derivative, each rebuild the same spline setup on their own. Each maps the distance onto the log grid index, picks and clamps the interval, takes the weights, strips z / r from the table values at both ends, and fetches the two curvatures. Because the code is duplicated, a fix to the grid mapping or clamping could reach one function and miss the other, so the value and its slope would drift apart. I want that setup written once and shared, with no change to any returned value.

Right now both functions resolve the table atom with table_atom and bail out to zero if it is 0. They then handle the near-nucleus case and the far case, where d is at or past esp_radial_grid[ESP_GRID_LAST - 1], separately. After that, each one works out u = 500·log(10d + 0.999999) and clamps its integer part j to the range 0 to ESP_GRID_LAST - 1. It sets w = u - j and v = 1 - w. It forms lower and upper from t[j+1] - z/r[j] and t[j+2] - z/r[j+1], and reads curvature[j] and curvature[j+1]. Apart from the value function's exact-grid-point shortcut, only the final formula differs. The value uses the cubic spline form, and the derivative uses the slope form times du/dd.

The problem is duplication, not wrong numbers. The grid constants, the clamp, and the off-by-one between the table index (j+1) and the grid index (j) all appear twice. A change to the grid in one place would leave the value and its derivative on different intervals, and that kind of mismatch is hard to spot downstream.

My plan is a small file-local helper in an anonymous namespace. It takes the tables, the table atom a, z and d, and returns a plain struct holding j, w, v, lower, upper, and the two curvatures c0 and c1. Each caller keeps its own guards and its own final expression and reads the fields from the struct. I could instead have the helper compute the value and the slope and return both. But then the derivative path would do the cubic work it doesn't need, and the value path would carry its exact-grid-point shortcut into shared code. Returning the interval data only is the smallest shared piece that serves both callers.

Ordering needs care. The helper should only run after the NaN/nucleus guard and the far-distance guard. That way it never sees a d where the log is meaningless or the interval is outside the grid. I keep the `!(d > NUCLEUS_RADIUS)` check first so NaN still returns t[0] in the value function and 0 in the derivative. The exact-hit shortcut, which returns t[j+1] when esp_radial_grid[j] == d, has to stay in interpolate_spherical_potential. It uses p.j from the helper, so it must come after the call. The derivative never had that shortcut and still won't. Once the t and r references go away, the guards read tables.esp_spherical_potential[a][0] and tables.esp_radial_grid[...] directly. z stays defined as the atomic number of the table atom a, as before, and the far-field branch still uses atom's own number less spherical_electron_count.

Nothing outside this file should need changes. Both public signatures stay the same, and the helper has internal linkage. The header probably already declares both functions unchanged, but I should check that no other file has its own copy of this grid math that ought to use the helper too.

For tests, I want the returned values pinned bit for bit before and after at a spread of distances. That means d at or below NUCLEUS_RADIUS and NaN, d exactly on a grid node, d inside intervals near the start of the grid and near the top where the clamp to ESP_GRID_LAST - 1 matters, and d at or past the far cutoff. A finite-difference check that the derivative matches the value's slope inside the grid would also catch any future drift between the two.